A voice that is active but has no sample is skipped by the mixer everywhere, and that includes the fade bank. A fade channel in that state can never become audible again, yet it stays active and keeps its slot. Song channels should be left as they are, but such fade channels should be released.

Right now MixChannel returns early when `!Channel.Active || !Channel.Sample`, and it does so for every voice. For a song channel that is the right call. The pattern can still assign a sample later, so the voice has to stay active. A voice in the fade bank has been handed off only to die away. It will never receive a sample, so skipping it leaves it active forever and it holds a fade slot for no reason. I will split the check. An inactive voice still returns at once. An active voice with no sample returns too, but when `Channel.FadeBank` is set it also clears `Active`. I prefer this to clearing Active for every sampleless voice, because that would silence song channels the player still expects to use.

The test puts the same sampleless voice state on `Channels[0]` and on `FadeChannels[0]`, sets `NumChannels` to 1, and calls `MixChannels(0, 64)`. It then checks that the song voice stays active and the fade voice becomes inactive.